Filling the speed column of train records is slower than it should be. Every cell written re-encodes and range-checks the same previous speed, even across long runs where the speed does not change. The compiler is being tuned for throughput on large sources, and this per-cell work is wasted effort. The output bytes must stay exactly the same.

Right now write_speed calls encode_speed(previous_speed_) for every cell at speed_cursor_, then stores the result. The callers keep the cursor within the cells and fill runs of cells with the same previous speed, so encode_speed, which includes the range check, runs over and over for one value. The fix is to memoise the last encoding in the reader. I keep the km/h value that was last encoded and its byte, plus a flag saying whether anything has been encoded yet. I re-encode only when previous_speed_ differs from the cached value. I considered caching in encode_speed itself, or having callers encode once per run. Both spread the change further than a private cache in this class does.

The flag matters because encoded_km_h_ starts at 0. Without it, a first speed of 0 would skip encoding and skip the range check. An out-of-range speed still goes through encode_speed the first time it is seen, so its error path is unchanged. A test should check byte-identical output for runs of equal speeds, for a speed changing mid-run, for a first speed of 0, and that an out-of-range speed is still rejected. write_adhesion keeps encoding every cell.